When an update walks into a target folder that exists but cannot be listed, the plan gives no sign of it. Such a folder should show up as a failing entry that carries the reason, and nothing should be copied into it, so users see what went wrong.

The comment on addUpdateToPlan says what the plan holds: selected items that are missing or differ by the compare flags, and, below selected folders present on both sides, the same check level by level. It names what is left out but says nothing about a target folder that exists and cannot be listed. In that case the walk probably treats the folder as empty or skips it quietly. Treating it as empty would plan copies that overwrite or clash with unseen items. Skipping it hides the problem. Either way the user gets no report.

I want a failing plan entry that carries the listing error's reason, and no copies planned below that folder. That is better than dropping the folder silently. The implementation has to tell "target missing" (copy everything) apart from "target present but unlistable" (fail), so I still need to check how the listing call reports errors. A test should point the update at an unreadable target folder and expect exactly one failing entry with a reason and no child entries, while a missing target still plans full copies.